The preview command lets a bare image with no named faces be shown as a cubemap just by giving a layout word, borrowing the face arrangement from the render module. That coupling is going away. The preview tests should stop expecting it, so the suite matches the command's supported behaviour.

The PreviewPage test ACubemapLayoutWordTakesTheModulesFaces renders an empty cubemap in the vertical-cross layout at 96x128 and writes a uniform bare image of the same size. It previews each one and compares the "cells" section of the two config.js files, cut out by searching for "cells" and "crop". It also expects that asking for strip-9 fails with "a cubemap needs its layout". That pins preview to the module's face table for layout words. Once preview no longer fills faces for an unnamed file from a layout word, this test describes behaviour that does not exist. It would fail, or push someone to keep the old path alive, so I drop it entirely rather than rewrite it.

The remaining projection test, ShowsEachProjectionAlongTheViewDirection, is unaffected as far as these lines go. Elsewhere, the preview option handling probably still needs its layout-word path and the "a cubemap needs its layout" message looked at. Helpers such as WriteUniformImage or ReadText may become unused in this file, and they need a look before I leave them.